The game list breaks in three ways. It stays silent when Roms.txt exists but cannot be read. Set names and descriptions in the local code page do not reliably come through unchanged. And the list is sorted by raw character code, so accented titles end up far from their plain spellings. The program should report a catalogue that cannot be read and keep names byte-faithful. It should also order descriptions the way a reader of the system's language expects. That order should stay usable when the system has no language set.

Today readCatalogue calls ItemReader::readFile and ignores the result, so a file that exists but cannot be read looks like an empty catalogue. The fix is to pass catalogue.error in and return early when the read fails. MainFrm::Loadlista then needs to show that error before the "not found" message. Names and descriptions are decoded with QString::fromLocal8Bit. I want them to go through the shared Platform::decodeLocal, the same path InstalledIndex and the launch code use, so the bytes of a set name in another code page match wherever they are decoded. Whether that helper round-trips every byte still needs a look.

sortedForList compares descriptions with QString::compare case-insensitively, which is code-point order: "Éclair" lands after "Zaxxon". A QCollator built from the system locale gives language-aware order. I make it case-insensitive so behaviour stays close to the old sort, and I turn numeric mode off so digits still compare as characters, as before. Under the C locale a collator orders by code point again, so in that case I fall back to English collation. stable_sort still keeps equal entries in table order. A test should check that an accented description sorts beside its unaccented neighbour under the C locale. A second test should check that an unreadable Roms.txt produces the error box rather than an empty list.